The desktop-listing parse benchmark measures a parser that no real reply goes through. It copies the reply into its own buffer, parses it with rapidxml using default flags, and reads desktop records with a helper written only for the benchmark. Those records land in a map. The Brivane client parses and reads listings differently, so the benchmark's numbers say little about what users actually pay when a listing arrives. The benchmark should time the path every listing really takes: the transport's reply parsing, then the Brivane client's own desktop-list reading. It should keep its reply-size and desktop-count counters.

BM_ParseDesktopListing builds an XML listing of a given size. Each iteration memcpys it into a preallocated buffer and calls parse<0> on a fresh rapidxml document. When records are wanted, it walks broker/desktops/desktop using a local child_text helper, fills DesktopInfo fields, and stores each one in a DesktopMap keyed by id. None of that is the code that runs in practice. The transport parses replies with https_xml::parse_xml_reply, and the Brivane client checks the result node and then reads desktops in its own way. So the benchmark times a copy of the logic that can drift from the real code, and it probably already has.

The reading logic in BrivaneBrokerClient is being pulled out into pure functions in brivane_replies: check, which sorts a reply into ok, partial or error and fills in a failure Result, and desktop_list, which fills a vector of DesktopInfo. Now the benchmark can call the real code without building a client or a transport. I'll call parse_xml_reply on the string and, when range(1) is set, run check. Only if check doesn't return kReplyError do I call desktop_list, which mirrors how the client's completion bails out on an error. The desktop count comes from the vector's size instead of a map's, so duplicate ids no longer collapse; the generated listing probably uses unique ids anyway. DoNotOptimize now takes reply.reply_doc.get(). The child_text helper and the manual buffer go away. Because parse_xml_reply handles its own copy, each iteration now also pays for a heap allocation. That is a cost real replies pay too, so the old comment saying the figure is "the parse, not the heap" no longer holds and gets replaced.

The includes for brivane_replies.h and https_xml_client_http.h have to be added. Correctness of the readers belongs in the unit tests and the fuzzer, which now exercise brivane_replies directly. The benchmark only has to build, and it should report a nonzero desktops counter for a well-formed listing.